Opening a small frame just to read it maps its chunk, and mapping and unmapping costs more than simply reading those few bytes. A small stored-block stream read without Map also goes through positioned reads when reading it into memory would be cheaper. Small read-only frames should take the cheaper path, while large ones keep being mapped. The header's description of how Open picks a frame's source should say so.

Today Open chooses a frame's bytes once. A raw frame is mapped under Map without NoMap, or else read and written by positioned transfers, whatever its size. A compressed frame opened only to be read, whose stream holds the plane in stored blocks, is read straight out of the stream. With Map that stream comes from a mapping; without Map it is read by positioned reads. For a small frame, setting up and tearing down a mapping costs more than the read it saves. I'll make a read-only frame map its chunk only from 2 MiB of it on. Without Map, only a stored stream longer than 256 KiB should use positioned reads; any other goes into memory. To tell which without reading anything twice, I'll read the first 256 KiB first and decide from them. That prefix stays in use: either it becomes the start of the in-memory copy, or the positioned reads start after it.

The rules about byte devices whose mappings can move, and about writable frames on a full disk, stay as they are. The header comment is the contract, so I'll state both thresholds there and say why. The large-file test used 300×20 planes, which would now never be mapped when opened only to be read. It should use planes of 2 MiB (1024×1024 at 16 bits) so both the raw and the zlib cases still exercise mapping at the boundary.